Opening a large JPEG through the fast whole-image path is slower than it needs to be. Every row is decoded to RGB in a scratch buffer and then copied, byte-swapped, into the bitmap. All of the work runs on one core, even on machines with cores sitting idle. Tall baseline (sequential) photos should load noticeably faster. The result must stay exactly as it is now: the same pixels, and the same refusals with the same reasons for cut-short or damaged data. Any file that decodes fine today must still be handled by this path and not pushed to the general loader.

Today `DecodeJpegWhole` asks `StartDecode` for `JCS_RGB` output and reads one scanline at a time into `s->row`. It then swaps each pixel into blue-green-red order in the `TDibBitmap`, and finally calls `jpeg_finish_decompress` so that damage after the last row still counts. The picture lives in the decode state because an error `longjmp`s back past the function's locals. This does twice the memory traffic it needs, and the whole file is handled by a single decoder on a single thread.

The copy is simple to remove. I'll let `StartDecode` take the output colour space, defaulting to `JCS_RGB` so the part decoder keeps its behaviour, and ask for `JCS_EXT_BGR`. Then libjpeg writes straight into the bitmap's scan lines, up to 16 rows per `jpeg_read_scanlines` call. For parallelism, cutting the file into independent byte ranges isn't possible without restart markers. However, `jpeg_skip_scanlines` lets a second decoder pass over the upper rows doing only entropy decoding. That skipping still costs something, probably about a third of a row's full work, so the split should sit below the middle. I'll put it at 0.6 of the height, rounded down to a multiple of 16 so it falls on an MCU row boundary. The upper thread decodes rows [0, split) and the lower one decodes [split, h). The two write disjoint rows of the same bitmap, so no locking is needed. `lowerDone` and `lowerWhy` are only read after `join`.

Progressive files are left whole. Their decoder must consume every scan before it can emit the first row, so two decoders would just do that buffering twice. Small files, below 512 rows, aren't worth a thread either. To decide, I need the dimensions and `jpeg_has_multiple_scans` before decoding. A short probe opens the headers, checks `PlainForm`, and calls `jpeg_calc_output_dimensions` under its own `setjmp`. The bitmap can then be an ordinary local of `DecodeJpegWhole`. The `setjmp` of each row decoder lives inside the shared helper, so a jump never crosses the caller's frame. As a guard, the helper checks that the output size still matches the bitmap and refuses with "its size changed" otherwise.

Error semantics need care. Only the lower decoder reads to the end of the data, so only it calls `jpeg_finish_decompress`. The upper one stops at the split, and trailing damage is still caught once. Damage in the upper part is seen by both decoders, since the lower one also reads that data while skipping. I report the upper part's reason first to keep the message stable. Data that ends early makes the skip or a read come up short, giving "its data ends early" as before. If `std::thread` throws `std::system_error`, `lower` stays unjoinable and I fall through to the single-decoder path over all rows.

Nothing is needed from callers: `DecodeJpegWhole` keeps its signature and the same `out`/`whyNot` contract. I also need `<thread>` and `<system_error>`.

The tests should generate files tall enough to split, 1003 rows so the height isn't a multiple of 16, in every sampling layout. They need a tall file cut short and a tall file damaged early, in its upper quarter, so the cross-thread error path is exercised. Each case should compare the fast load with the general one, pixel for pixel and error for error. For sound files, the test should also call `DecodeJpegWhole` directly and expect success. Otherwise a silent refusal that falls back to the general loader would still pass the comparison.